When a network read fails, the format readers treat the short data as the end of the file, so playback stops as if the stream had finished and the failure is never reported. A forced seek, meant to reconnect, also leaves the bytes kept from the old answer in place. Failed reads should surface as read errors, and a forced seek should start over cleanly from the server's new answer.

Today `CoreFill` tries `readStreamBlock` up to three times and returns null whenever the result is not positive. A failure (n < 0) and a true end (n == 0) look the same to the reader. `InReadBlock` counts `failures` but leaves nothing behind either, so the host sees `ERR_END_OF_FILE` and stops quietly. I am adding a `readError` field to `FormatReaderInput`. It is set only when the read fails: n < 0 in `CoreFill`, and `failures >= 3` in `InReadBlock`, which I take to be the point where that loop gives up. A clean zero stays an end. `Format_SetInput` clears the flag. The host side can then turn an ending into `ERR_READ`, and a rejected probe can be reported the same way.

`Format_SeekForce` currently seeks the stream to where it stands and depends on that seek to reconnect. With the head wrapper in between, this keeps the head bytes from the previous response. A fresh request answers from the start, so those bytes no longer match. A plain seek to 0 would probably just be served from those kept bytes. So I am routing it through a restart that drops the kept head and asks the inner stream for position 0. After that, `inputPosition` is 0 rather than the old position, and `readError` is cleared. The header comment needs to say this too.

Tests should check three things. A stream that returns -1 partway through should give `ERR_READ` rather than end of file. A stream that ends with 0 should still end normally. After a forced seek on a wrapped stream, reading should come from the new request at position 0 with the error flag reset.